The test harness for the Lurma terminal library keeps its own hand-written list of the thirteen exported functions. The Qt loader keeps a second copy of the same list, so the two can drift from the header. The barcode test also cannot tell whether the library writes past the 15-byte buffer it is given. Event-ordering waits spin with no timeout, so a lost notification hangs the run instead of failing it. I want one source for the function list, detection of overruns, and bounded waits.

Today `Library` in the test header declares thirteen `decltype(&::name)` members by hand. The loader fills each one with its own `load` call, and the application's `CarregarIntQS62K` repeats the same names through `resolver`. The public header now offers a `PQTLURMA_FUNCTIONS(X)` list and a `LurmaFunctions` pointer table built from it. So I make `Library` inherit `LurmaFunctions` and keep only the static `get()`. The loader expands the list with a local `LOAD` macro, and `CarregarIntQS62K` uses a local `RESOLVER` macro. Adding a function then means touching only the header, and a name that is missing from the library still throws at load time.

For the buffer, `next()` currently passes exactly `LURMA_BARCODE` bytes, so a write of one byte too many would go unnoticed. I give it one extra byte holding `kCanary`. I record into `Received::canaryIntact` whether that byte survived, and I copy only `LURMA_BARCODE` bytes into `barcode`. The ordering test asserts `canaryIntact` on every event. Its most pointed case is a barcode that fills the buffer exactly, where the library has no room for a NUL. In the test itself, the sleep loop around `posted()` becomes `TestWindow::waitPosted`. It waits on the condition variable until the posted count reaches the target and returns false when the timeout runs out, so a missing notification fails the assertion instead of hanging. Disconnection is now triggered inside the loop, just before its expected event is read.